The same "wrap like a 32-bit field instead of overflowing" arithmetic is written out by hand in several places: the tick counters, the per-URL failure counts and the interval minimum. Each copy does its own casts. Consolidate them so every counter wraps identically and the rule lives in one place.

Today there are three hand-rolled copies of the same trick. Each one casts the signed 32-bit value to uint32, adds or subtracts 1u, and casts back. The timer file has a local Next for CheckTicks and ForceTicks. The external-check file has Raised for the failure counts. OneShortOfInterval casts CheckInterval and subtracts 1u inline. The copies agree, but each carries its own comment, and a future edit could easily drift one of them into plain signed arithmetic, which is undefined on overflow.

I'll put a single WrappingAdd(int32, int32) in a shared header and call it with +1 or -1 at each site. That is better than keeping separate increment and decrement helpers. The header needs to be included in all three files, and the anonymous-namespace helpers go away. A test should pin down three things: INT32_MAX plus 1 gives INT32_MIN, INT32_MIN minus 1 gives INT32_MAX, and ordinary values behave normally. That way OneShortOfInterval of INT32_MIN still wraps the way the old cast did.